Guests at a table can't order from their own phones today. Every order goes through staff at a terminal. We want each table to have a QR code that opens an ordering page for that table. Orders sent from the page should wait for staff to accept or reject them. A page that sends the same order twice, for example on a flaky connection, must not create a duplicate. We also want each operator to be able to open a page of the day's business on his phone with a personal key. All of this data has to live in the venue's shared store so every terminal sees it.

The schema has a table of raw definitions, each naming a store (Venue or Local) and a column spec, plus a separate list of index definitions in schemaIndexes. The kitchen display already follows the pattern I need. 厨显单 and 厨显明细 hold orders and their lines, and 厨显站点 maps a station to the key its screen opens with. There is nothing for a table's guest page, phone orders, or an operator's phone key. So I'm adding four Venue tables modeled on that pattern. Venue is the right store because any terminal must see a phone order and act on it, unlike 临时点单, which is Local.

桌台码 maps 手牌号 to a 密钥 and gets a unique index on 手牌号, so each table has one code. 老板密钥 does the same per 用户. Phone orders are split into a header and lines, as the kitchen display does. The header 扫码订单 carries the page-generated 客户单号, the table, a 状态 of "待确认", "已下单" or "已拒绝", the submit time, a line count 行数, who handled it and when, and a 说明 for the reason. The lines go in 扫码订单明细, keyed by 单号.

Dedup is done with a unique index on 客户单号, not by checking in code first. A retried submit then fails to insert, the handler can look up the first order instead, and two terminals can't race past each other. Storing 行数 probably lets whoever reads an order tell whether all its lines have arrived. Staff screens will list pending orders by status and table, so I'm adding a composite non-unique index on 状态, 手牌号, plus an index on the lines' 单号.

Other parts of the project still need work and a check: the server endpoints, the staff accept/reject flow that turns an accepted order into 临时点单 rows, and key generation. Any schema version or migration step that creates the new tables and indexes on existing venues also needs a look. Tests should pin down four things. The new tables exist with these columns in the Venue store. Inserting a second 扫码订单 with the same 客户单号 fails. A second 桌台码 for one 手牌号 fails, and a second 老板密钥 for one 用户 fails.